When a modem connects to the server, identification fails if the modem sends its configured heartbeat before its ID. Some modems send heartbeats until they have data. A modem that puts its ID in front of every packet is one example. Its leading heartbeat bytes match no site ID, so the connection is treated as unknown. The server should let configured heartbeats at the start of a connection go, including one split across receives, and then identify the modem by the ID that follows.

Right now Identify compares c.Head against each site's Modem.Id. It remembers the longest ID that matches in full and sets maybe when the head is still shorter than some ID it agrees with. A head that begins with heartbeat bytes matches no ID, so nothing matches and nothing is waited for. That is how a beating modem gets turned away. ModemFilter already has the same whole/partial/none prefix test in its private Try. I'll move it into a shared PrefixOf returning a Prefix enum and use it in both places, so the server does not copy it a third time.

Before identifying, a new SkipHeartbeats loop erases any heartbeat from any site that matches in full at the head of c.Head. It does this only while no site's ID matches the head in full or in part, because an ID that begins like a heartbeat must stay an ID. If the head is only part of a heartbeat, it returns true so Identify keeps waiting rather than rejecting. If the head ends up empty, Identify returns and waits for more. Sites with no heartbeat configured are never matched, because PrefixOf treats an empty token as None.

The server test fixture needs a heartbeat on the "text" site, 0xFE 0xFD. The test should send a whole heartbeat plus half of another, pause, then send the other half, the ID, and a trailing heartbeat. That pins down skipping, waiting on a partial heartbeat across receives, and identification afterwards.